The first-configuration benchmark compares zarncfg's own CPU time against a floor that is only the same number of raw store transactions, run in a scratch database under /tmp. That floor leaves out much of what a first configuration unavoidably does: whole-file writes, temporary files for command output, starting and waiting for children, and starting a process at all. It also runs on a different file system from the one the run used. So the "run CPU / floor" ratio overstates how far zarncfg is from the raw cost. The floor should cover the same work, done raw, where the run did it, and the report should show each part.

Today `first_configuration` runs `bench::kRounds` hosts and collects own CPU, children's CPU, hashing time and peak memory. It counts store calls in zarncfg's message log and measures `raw_transactions_cpu_ms` against `/tmp/raw.db` for that many calls. The median of those figures is the only floor. It is printed as "own CPU / raw tx" and is added to the children's CPU for "run CPU / floor". `raw_transactions_cpu_ms` also stops its clock before `sqlite3_close`, so the checkpoint on close is not counted, although the store's last connection pays for it at the end of a real run.

The gap is that the floor is only a fraction of what the run has to do. A first configuration also writes whole files by rename, makes temporary files for its commands' output, spawns children and waits on them, and pays for one process start. None of this is in the floor. Location matters as well. A file system that is slow to create files after many removals (ext4 without a journal scanning recently freed inodes) charges the run for that, but a floor measured in `/tmp` does not pay it. The preload library now counts renames, `mkostemp` calls and spawns per process, and `Usage` carries them as `renames`, `temporary_files` and `spawns`. That gives the counts I need to size each part of the floor.

I'll add a small per-round struct with one field per part and a `total()`. Right after each run I fill it in the folders the run used: transactions beside the store in `/var/Varden`, whole-file writes beside the run record in `/var/zarn/run`, and temporary files in zarncfg's working folder. Spawn cost is the parent's side for zarncfg's spawn count, and process start is the per-child figure from a spawn measurement of five. The raw helpers come from a new `bench_run_floor.h`. Their exact behaviour still needs a look when I write them; in particular `spawns_cpu_ms` must return both a parent figure and a per-child figure. Measuring right after each run is deliberate: the file system is in the state the run left it in, so any slowness from freed inodes shows up in the floor too.

Each whole-file write also creates a temporary file, so the temporary-file part uses `temporary_files - renames` to avoid counting those twice. That assumes every rename goes with one `mkostemp`. If some rename had no temporary file, the difference could go negative, and that needs watching. For the overall floor I take the median of per-round totals rather than summing the medians of the parts, so the floor matches real rounds. Each part still has its own median for the breakdown. The breakdown line prints the counts from the last round's `Usage`. That is fine if the counts are stable across rounds, but it is worth checking. I'll also move the clock reading in `raw_transactions_cpu_ms` past `sqlite3_close` so the checkpoint is counted.

The report keeps "own CPU / raw tx" on the transactions median alone. It adds "own CPU / same work raw" against the full floor and bases "run CPU / floor" on the full floor plus children. A breakdown line lists each count and its time. The header text changes to describe the new floor.

For tests, `parse_records` should read a record with the three new counts into the right fields. Since the format is now strict, a line in the old seven-field format is dropped, and a test should pin that. The per-round `total()` should equal the sum of its parts. The interposed `rename` and `mkostemp` should pass through unchanged while counting, so that the library still never changes what a program does.